The `ostrel ident` command can hand out an identifier twice. `next`, `use` and `sync` accept a counter whose increment is 0 or negative. They also let a counter run past 4294967295 and wrap back to the day's first numbers, and `sync` takes a negative number or one beyond that limit. A VALUES file that is a symbolic link to an unmounted share, or that has several hard links, is used anyway, and a missing or unwritable lock folder gets only a vague failure message. The command should refuse all of these with a clear message and exit status 1, and the help text should say so.

Today `load` refuses VALUES as a file only when it is the file DEFINITIONS or when it exists and is not a regular file. A dangling symbolic link does not exist as far as that test goes, so it slips through. That is the case of a share that is not mounted, where a fresh file would be written and numbering would start again from the initial values. A regular file with a second hard link passes too, even though each locked change replaces the file, which would probably part it from its other names. The library's shared value file code is the natural place to judge this, so I would ask it through `autoident::detail::whyNotShareable` rather than repeat the check here. Then the command and the library give the same wording, "is a symbolic link to … which does not exist" or "has 2 names (hard links)", and I print it after "the value file '…'".

The bigger hole is repetition. `next` prints whatever the counter offers. `use` calls `takeValue` and treats any failure as a save failure. `sync` calls `updateIdentifier` directly. None of them asks whether the step makes the counter offer a number it already offered today. The library now answers that through `repeatRisk`, which covers three cases: an increment of 0 or below, a typed number that is negative or beyond 4294967295, and a next value that would wrap past 4294967295. I would not make `incrementValue` or `updateIdentifier` refuse on their own, because the header says hosts expect those to carry on. The command is the host that must never repeat, so it asks first.

For `next` and `sync` I ask `repeatRisk` before acting, with a small helper, `refuseRepeat`, that prints the reason and returns 1 when the reason is not empty. For `use` the check belongs inside `takeValue`, under the lock and on the freshest values, because another process may have moved the counter since this one loaded. So I pass an `OstrelException` and separate the two kinds of failure. If `takeValue` returns nothing while `isValueFileWritten()` still holds and an error was recorded, the file is sound and the step was refused, so I report the last record's message. Any other failure still goes to `reportNotSaved`.

`reportNotSaved` currently singles out only the Unreadable state. The NotLocked state, where the lock file beside VALUES cannot be created or locked (for example because its folder does not exist), probably ends in the generic not-saved text. I would add an explicit message saying that the lock file's folder must exist and be writable.

Some edge cases need care. `repeatRisk` runs the day correction, so a counter at the top yesterday is no risk today. An unknown counter, or typed text whose prefix does not match, gets an empty answer, so `updateIdentifier` still produces its usual "does not fit" handling. The help text has to describe the link cases and the no-repeat rule, and the exit status paragraph has to mention "an identifier would repeat".

Tests should check the following. `next`, `use` and `sync` refuse an increment-0 counter and a counter at 4294967295, with exit 1 and the value file unchanged. `sync` refuses "-1" and a number above 4294967295 after the prefix. A counter at the top on an earlier day still hands out its first number. A dangling link stays a link and a hard-linked file stays untouched, each with its message. A missing folder gives the lock message.